Reading the password file can hang or crawl. A file with no line end, such as /dev/zero or a large file named by mistake, is read to its end one byte at a time before it is refused. When the file is given as "-", errors name "-" instead of standard input. A too-long password is reported without saying it is the file's first line. A too-long first line should be refused once it is clearly too long, and named by its source. Standard input from a file should still be left just after the password line. Creating a safe also needs a yes/no question on the terminal, to confirm an empty password.

Today one reader, readLine, serves both the password file and the terminal. It reads one byte per call until it meets a newline. It keeps up to PasswordLimit + 2 bytes and counts every byte before the newline in total. Reading byte by byte means nothing after the line is consumed. But a source with no newline is read until it ends, and /dev/zero never ends. finishPassword then drops a trailing "\r" only when nothing was cut off, and checks total against PasswordLimit. On failure it reports PasswordTooLong, which does not say which source was at fault. readPasswordFile builds its errors from path, so "-" shows up in messages as a bare dash.

A file and a terminal need different rules, so I am splitting the reader in two. For a file or piped input, readFirstLine reads in blocks into a buffer of LongestLine bytes, which is 249 plus "\r\n". It stops as soon as that buffer fills with no newline and returns TooLong. When a newline is found, it seeks back by whatever it read beyond that newline. For a regular file this leaves standard input just past the password line, as the byte-wise reader did, without paying a syscall per byte. On a pipe the lseek fails, so the bytes read past the line are gone. That is a real difference from today, and I still need to check whether anything reads standard input after the password.

A terminal cannot use that approach. If the rest of an overlong typed line stays unread, the shell receives it after the tool exits and runs it as a command. So readTypedLine reads 512-byte blocks up to the newline, however long the line is. It keeps only the first LongestLine bytes and counts every byte before the newline in total. readTerminalPassword still uses total == 0, together with no newline, to say "no password given". readPasswordFile uses readTypedLine too when its descriptor is a tty, since "-" can be the terminal itself.

Because both readers now keep at most LongestLine bytes, finishPassword can work from the line alone. It drops one trailing "\r" and refuses anything longer than PasswordLimit. A cut line of 251 bytes is still at least 250 after the drop, so it is refused. The error text is passed in by the caller. For files it is firstLineTooLong(source), where source is StandardInput for "-". The same text is used when readFirstLine itself returns TooLong, and open and read errors use source as well.

The empty-password confirmation needs a terminal question, so I am adding readTerminalAnswer. It prompts on /dev/tty with echo on, reads with readTypedLine and strips a "\r". The check for an opened /dev/tty that really is a terminal moves into isTerminal, shared by both prompts and still giving NoTerminal. The caller in the password-acquisition code decides what counts as yes.

Tests should cover these cases. A password file of /dev/zero is refused quickly with the first-line message and the file's name. 249 bytes followed by "\r\n" is accepted, and 250 bytes followed by "\n" is refused. "-" fed from a regular file leaves the offset right after the line, and its errors say "standard input". A file with no final newline still yields its content. A zero byte is still refused. On a terminal, an overlong typed line is consumed completely and refused with PasswordTooLong.